kwcommit's diff and compare output reads backwards compared with git. `compare A B` puts A on the left. Changed values print as "working | HEAD", so the new value comes first. The header is a one-off line like "Demo.kernwright: working copy (left) | HEAD~1 (right)". The JSON marks a missing side with "[not set]". The pager and colours also ignore git's core.pager, pager.kwcommit, color.ui and color.diff settings.

Wanted: `compare OLD NEW` reads exactly like `git diff OLD NEW`. That means ---/+++ header lines naming each side as given, values shown old → new, and git's pager and colour settings respected. Progress lines should also show how big the job is.

Today every output path treats the first argument, or the working copy, as "left". `compare Demo.kernwright HEAD:Demo.kernwright` prints the working copy's view: a glyph only HEAD has comes out as removed, and a kerning change prints "-10 | -40", new value first. `diff` opens with a single line, "Demo.kernwright: working copy (left) | HEAD~1 (right)". Anyone used to git has to translate all of this. The JSON says "[not set]" for an absent side and uses a title path that cannot tell the two masters' kerning rows apart. The pager is chosen from GIT_PAGER, PAGER or less, and colour from the command line and NO_COLOR only. A user's `git config core.pager`, `pager.kwcommit` or `color.diff never` therefore has no effect.

I want the argument order to mean what it means in git. The first argument is old and the second is new. Each side is named in a two-line header: "--- HEAD:Demo.kernwright", then "+++ Demo.kernwright", or "+++ Demo.kernwright (working copy), rows …" for a plain diff. Changed values print as "old → new". Rows present on only one side say which argument they come from, e.g. "x  only in HEAD:Demo.kernwright". Swapping the arguments simply flips + and − and the order of the values around the arrow. I considered keeping the left/right labels and only reordering them. That still leaves readers decoding "left" and "right", and git users already read ---/+++ fluently.

For the git settings, I won't parse config files myself. I'll ask git, the way `git diff` does, via `git var GIT_PAGER` and the config keys, so that precedence matches in the same repository. Output-style decisions move into KWOutputStyleFor, with a slot defaulting to color.diff and falling back to color.ui. Progress gains a size, e.g. "Comparing Demo.kernwright (N kB)...", via KWSizeOfFile and KWCountText.

The edge cases are in the header and the test comparisons. Tests that compared whole outputs across different argument spellings can no longer do so, because the header names the arguments as given. They must compare only what follows the "+++" line, and check separately that the output starts with "--- " plus the first argument and "+++ " plus the second. That applies to HEAD~1 versus HEAD, a revision versus the working file, a relative path from a subdirectory, and the process-substitution pipe in the repository tests. Line counts grow by one, since there are now two header lines. The "no differences against HEAD" message stays as it is. With `--json`, the old and new names go in "old" and "new" fields, and missing sides become null.

Several other places must change with the printer. The compare command's own tests flip their argument order and expected arrows. The JSON path for kerning now carries the master, as in "Kerning/x g (Light)". The repository tests check the rows note on the "+++" line instead of the first line. The forbidden-internal-text checks must now look for the arrow forms (":  →", " → \n") instead of the pipe ones.

The tests should pin several things. Both header lines, and every later line matching "NUMBER MARKER INDENT TEXT". The "-40 → -10" row, and its reversal to "-10 → -40" when the arguments are swapped. Identical trees across equivalent revision spellings. The progress text with a kB figure. A table of git settings run on a pseudo-terminal with the environment pager and NO_COLOR cleared:
- core.pager alone pages.
- pager.kwcommit=false turns paging off.
- pager.kwcommit overrides core.pager.
- color.ui=never removes colour.
- color.diff=auto overrides color.ui=never.
- color.diff=false removes colour.

Each case first unsets all four keys, tolerating a failing unset, so that cases don't leak into each other.